The emulated Z80 gets EI and DI timing wrong. DI does not take effect at once, so an interrupt can still arrive after it. A run of EIs does not keep interrupts off until the run ends. A real Z80 holds an interrupt off only for the one instruction after each EI, and DI takes effect immediately. Timing-sensitive programs depend on this behaviour and currently misbehave.

Today the core records EI and DI as pending flags, EIPending and DIPending, and ApplyPendingIFF commits them at the start of the next FullStep. That happens after the acceptance check, and the check looks only at the window and IFF1. So a DI leaves IFF1 set for one more step, and an interrupt can slip in right after it. A sequence of EIs also lets the interrupt in partway through, where real hardware holds it off until the last one. I will make EI set IFF1 and IFF2 straight away and set EIPending. Acceptance in FullStep and InterruptDue then refuses while EIPending is set, and FullStep clears it before dispatch, so each further EI renews the hold. DI simply clears the flip-flops. DIPending and ApplyPendingIFF go away, and StepIsPlain shrinks to a two-byte read of Halted and EIPending. The RZX loop and the NMI path must also clear EIPending. The EI and DI handlers probably still need a look.

The tests pin this down. The existing RunOfEI case changes its expected value to reflect holding off to the end. A new case covers EI, DI, EI, NOP, and another starts from a state already just past an EI. A dedicated test runs EI then DI with IM 1 and the window open to 32, and checks that by T-state 16 nothing was pushed: SP stays 0x8000, PC reaches 4 and IFF1 is 0.